Several behaviours of the document controller are wrong or silent. When a save fails, the marker saying a transfer item was applied to the record stays set. A detail row deleted while the document is being edited is written to the database at once, outside the save's transaction, so Cancel cannot bring it back. Every move of the key cursor tells clients twice that the data set became active. Refresh shows no progress box. Misspelt commands, or commands sent before the form is loaded, do nothing and give no sign. Each of these should behave correctly and be covered by tests.

The controller tests already cover a post that fails after the detail was written. In that case the trigger on ORDERS aborts the master's update, the detail's QTY stays 1 and the master stays in edit state. The test does not check the state of the transfer marker, `trisShifting`. If a transfer item had been applied and the post then throws, the controller probably leaves the flag set, and the next post treats the record as still shifting. I will set the flag before the failing POST in that test and assert it is false after the exception. That pins the reset on the failure path as well as on success.

Deleting a detail row is the bigger change in behaviour. The detail grid's navigator sends "Delete" to the detail data set. Today that probably deletes the row from ORDERART straight away, so it is not part of the document's transaction and a CANCEL cannot undo it. The wanted behaviour is that the row leaves the detail's visible set immediately but stays in the database until the document is saved. I will write a data-driven test. With three seeded rows, the delete drops `recordCount()` to 2 while the table still holds 3. After POST both the table and the data set hold 2. After CANCEL both hold 3. In both cases the master ends in browse state, `DataState() == 1`. The test sends the message through `SendKxnMsg` exactly as the navigator does, so the real dispatch path is covered rather than a direct call.

Navigation is the third point. Moving the key cursor probably closes and reopens the master. Each close fires an active-changed notice to the clients, so a single NEXT reports the reload twice. The fix should suppress the notice for the close the controller does itself, and nothing more. The test should count `OnActiveChanged` calls across one NEXT and expect exactly 1. It should also compare the client log to the ordered list ActiveChanged, DataChanged, EditingChanged, RecordChanged. A plain `master->close()` from outside must still be reported, bringing the count to 2. That guards against muting the notice everywhere.

Refresh should show a progress box while it rereads. With `RunAsDaemon` false I can record boxes with `KxMsgBoxRecorder`. The test expects one request with the text "读取更新资料中...", the title "TOVIN" and the progress flag set. It also checks that the renamed value is shown, the ERI stays on the current record, and DBCtl.DoRefresh appears in the log. The edge case is failure: after the ORDERS table is dropped, REFRESH throws, and `KxnProgressBox()` must still be null afterwards. So the box has to be closed on the exception path, probably through a scope guard rather than a close call at the end.

The last point is commands that silently do nothing. Two slips are typical: a misspelt command, and a command that arrives before `Loaded()` binds the key cursor. Each should emit a Qt warning prefixed with the module and controller name, for example `FormOrders.ctl: unknown command "NEXTT" ignored`. The warning should also go into the debug log file. For this test I will build a minimal module by hand rather than use the shared `build()` helper, because I need control over whether `Loaded()` is called. `QTest::ignoreMessage` matches the exact warning text. Reading `DBUtil()->DebugLogFileName()` confirms the log entry, which needs `QFile` included. The cursor must stay on eri7(1), so the command really did nothing.

I want all of these as focused, data-driven tests, so a regression names its scenario directly.